Window cursor constants other than "none" all show the plain arrow: scripts that ask for a cross, I-beam, hourglass, hand, sizing arrows and so on with window_set_cursor get an arrow instead. Values outside the known constants should be remembered for window_get_cursor but leave the shape alone. Scripts also need window_get_visible_rects, which returns, per monitor, the part of a given rectangle that falls on it along with that monitor's work area. And window_views_mouse_get_x/y should return the plain client position when no room is loaded, not a mapped value.

Right now GR_Window_SetCursor stores the value in g_Window.cursor and, only when g_GraphicsDevice.window is set, picks between two shapes: OSCursor::None for -1 and OSCursor::Arrow for everything else. So every other documented constant collapses to an arrow, and even nonsense values like 5 or -23 force the arrow. Window creation then calls OS_Window().setCursor itself right after GR_Window_SetCursor, which hints that the guarded call was not reliable at that point.

I'll put the shapes in a static table indexed by the negated constant, covering 0 down to -22. Several entries repeat (-5 is None like -1, -13 through -18 are all No, -12 and -21 are both Hand), so a table reads better than a switch. A value above 0 or at or below the negated table length returns right after storing, so the current OS shape stays. Because INT32_MIN is rejected by the bounds check before anything is negated, there is no overflow. I'll drop the window-pointer guard and always go to OS_Window(); with that, the extra setCursor in CreateGameWindow becomes redundant and should be removed. The builtin also has to keep g_Options.showCursor in line (false only for -1, with fractional arguments truncated first); that lives in the function layer and still needs checking.

For the visible rectangles I need two new OS window service entries, monitorCount and monitorWorkArea, plus fake state for tests: a vector of monitor work areas and an index that fails to read. GR_Window_GetVisibleRects pushes eight doubles per monitor into a GrowArray: the overlap first, then the work area. The overlap test is strict, so a rectangle that only touches an edge produces zeros rather than an empty strip. A monitor that cannot be read still gets eight zeros, so the layout stays fixed at eight values per monitor. The return value is the monitor count, and zero monitors add nothing. The builtin has to turn this into a single-row array.

In MouseInRoom I'll call GR_Window_MapMouse only when CurrentRoom is non-null. Without a room, room-space mapping has nothing to scale to, and the client coordinates already written are the sensible answer.

Tests should cover every cursor constant against the fake's recorded shape, starting from a shape no case picks, and check that 1, 5, -23 and INT32_MIN leave the shape unchanged while window_get_cursor still reports them. For the rectangles, the tests need a span across two monitors, edge-touching cases on both sides, full coverage, an unreadable monitor, and no monitors at all. For the mouse, they need window_views_mouse_get_x/y with and without a 640 by 480 room.